Playback output goes straight from the synthesizer to the audio sink. No volume or tone settings are applied, and nothing in the master window owns or exposes such a mixer. Users need the master window to set and adjust the output mix. The saved settings should take effect before anything plays.

Today the master playback object builds the sequencer and the MIDI layer from the ini settings. The header declares members for the player, the unavailable-titles window and the viewer, but nothing for mixing. The sequencer's renderBlock hands the synthesizer's output to the sink untouched. I am giving the sequencer a mixer stage that its audio thread owns and that processes every block. The playback side also needs an object that holds the mixer state from the settings. That object is a MasterMixer, owned here through a unique_ptr with a forward declaration, the same pattern as the other members. A mixer() accessor returns a reference so other parts of the master window can adjust it.

Order matters: the mixer has to exist and be set from the settings before the sequencer can play. So I create it first in the constructor, from the master and TMixerSystem::instance(). Right now the sequencer's mixer argument defaults to TMixerSystem::instance().mixer(0). Whether MasterMixer should pass its own device explicitly still needs a look. The accessor dereferences without a check, which is fine only because construction always sets it. A test should check that a sequencer block sees the saved gains applied on its first render.